The start-up prompt for a database path always gives a Windows example (C:\ORB\ORB.MDB), which is wrong on other platforms. The example should be a real path for the current platform, under the user's home folder. The "create a new empty database here?" offer should also be reusable beyond start-up, so other places that take a path behave the same way.

At the moment the start-up code holds the prompt as a fixed constant, kPathPrompt, with the Windows example baked in. The offer to create a database for a missing path sits inline in askForDatabasePath: it asks the question, calls createEmptyDatabase, and shows the DbError text on failure. I will build the prompt at runtime from QDir::homePath(), joining ORB/ORB.MDB with std::filesystem::path so the separator matches the platform. Both pieces get their own declarations in the header. The prompt is exposed so tests can compare against it. The create offer is exposed so callers outside start-up, probably whatever else accepts a path, can reuse it. It returns true only when the file now exists. Declining and a failed creation both return false, and a failure still shows its message.

The header needs <string> for these declarations. askForDatabasePath keeps its loop and simply calls the new function. The existing start-up test still compares against the old fixed prompt. It should instead build the expected prompt from the home path with "/ORB/ORB.MDB", which pins down the POSIX form. On Windows the separator from filesystem::path would probably differ, so that expectation needs a look there.